When the user switches the application's language, the texts an item tree shows as default values, such as input names, stay in the language that was active when they were first read. They should follow the new language. A text that came from the unit, from a file or from the user's edit must stay as it is, even when it happens to equal the old default. An edit must be kept and still count as changed. Parent items must not see a spurious state change. Without this, a language switch leaves the configuration half in the old language.

Today `Item::value()` fills a null `m_value` from `defaultValue(true)`, the translated default, the first time it is read. After that the translated string sits in `m_value`, and nothing tells it apart from a value that `setValue` stored. So if I just re-derive defaults on a language change, I cannot tell which strings to replace. The only difference between "Input A" that was derived and "Input A" that was loaded from the unit is where it came from. I therefore need a flag, `m_valueIsDefault`. `value()` sets it when it derives the value, and `setValue` clears it. Comparing strings is not enough: a loaded text equal to the old default has to stay.

I will add a recursive `retranslate()` that walks the children and calls `retranslateValue()` on each. `retranslateValue()` skips items marked `DoNotTranslate` and items whose default is not a string. It also skips items with a value of their own that is not flagged as a default. If the new text equals `m_value`, nothing happens. Otherwise `m_value` becomes the new text. If the shown value (current, or else value) was the old text, the current value follows and `valueChanged` is emitted. If the user had edited it, the edit stays and `compareValues(false)` recomputes the Changed state against the new reference. I deliberately avoid `setValue` and `storeCurrentValue` here. They would clear the flag, and they could disturb the state bits that group items derive from their children. The test checks that by watching the page's `stateChanged`.

There is a compaction case to check. If a value equal to the default is compacted by `resetValues(Compact)`, it probably ends up null or flagged, and then it should follow the new language. Whether it follows depends on how compaction leaves `m_value`, so the test includes that case explicitly. A null value is not skipped: it takes the new text and the flag, just as it would be derived when read. Cross-thread calls go through `handOver` as the other accessors do.

Other pieces have to change with this. The widget side needs to call `retranslateItems` on the top item when the language changes and retitle the tabs from their items. That is why the page hash keeps an item pointer next to each widget, and why a `retranslated` signal lets module code refresh its own texts. The module UI test checks that our texts switch while the unit's text and the input state stay.

For this file's test I will install a translator whose texts I can change between steps, build a one-item tree, and set up five histories: shown default, loaded foreign text, loaded text equal to the old default, an edit, and a compacted value. After the catalogue changes and the root retranslates, I check `value()`, `currentValue()`, the Changed bit, how many `valueChanged` signals fired, and that the parent's state signal stays silent. Then I remove the translator.